The Printer setup command in the File menu is never available today, and neither is its speed-bar button, so there is no way to pick the paper size or orientation for printing. Every print goes out on A4 portrait, whether it goes to a real printer or to a PDF. Printer setup should work once a language is loaded, with or without an open position, in German and English. It should open on the printer the print dialog would use and show what was chosen before. The paper and orientation confirmed there should apply to the next print. Cancelling should change nothing.

Today the print path builds its device in `NeuerDrucker`. It either takes the injected factory or sets up a QPrinter at 1200 dpi with the page size forced to A4. `DruckerWahl`, which `Druckerwahl()` returns, holds the printer name and a PDF flag. I will make sure it also has `Papier` and `Ausrichtung` fields to carry a chosen page. `NeuerDrucker` has to apply that page after the device is made, whichever path made it, so that a chosen paper reaches the print. The other half is a function in the print-dialog code that shows the set-up and writes the user's choice into `DruckerWahl`.

The printer the set-up works on must be the one the next print uses. If `wahl.Pdf` is set, I use a null `QPrinterInfo`. If `wahl.Drucker` is empty, I use the default printer. Otherwise I look up the named printer. A null info, which covers the PDF case and a machine with no printers, gets a high-resolution QPrinter in PDF format on A4, the same as the print job produces. If a paper was already chosen, I set it and its orientation on that printer before showing anything. That way the dialog opens on the earlier choice, not on A4.

For the dialog I use QPageSetupDialog. Qt says it is meant for native printers, but on Linux it handles a PDF printer's paper and orientation as well. Its margin fields would set nothing here: the margins belong to the position's own page setup, and the sheets measure from the paper's corner. So I find the `topMargin` widget, take its parent QGroupBox, and hide that group. Finding it by name can fail on another Qt, so each step is guarded and the worst case is a visible but useless group. The dialog needs the object name `Druckereinrichtung` and the caption passed in by the caller. It also needs a Help button on its button box that shows the command's help topic, like the other dialogs, plus the same `helpContext` property so F1 works.

Tests cannot click through a modal dialog in every case, so I add a static hook, `SetzeEinrichtungsAntwort`, following the print dialog's `SetzeAntwort`. When a hook is set, it gets the prepared QPrinter and returns OK or Cancel in place of the dialog. The setter returns the previous hook so a test can put it back. Only after OK do I read `pageLayout()` back into `wahl.Papier` and `wahl.Ausrichtung`. A cancel leaves both untouched and returns false. The menu action and `SpeedButton6` also have to be enabled and connected elsewhere, and the old test that expects the action to be disabled has to go.

The tests should pin down these cases. The command is enabled without a position. The hook sees the earlier choice as the starting layout. A5 landscape, Letter portrait and A3 landscape each come out at the right point size in the next PDF, checked with pdfinfo. A cancel keeps the previous paper. Both languages and both entry points should be covered. A GUI test should drive the real dialog through the mnemonic and the toolbar, check its caption and that it is in front, and confirm that the margins are hidden.